The printed recipe card says nothing about allergens, even though each recipe records which allergens it declares and a note on them. The card should list the declared allergens by name and show the allergen note. That way a printed card carries the same allergen information the recipe window holds.

Today recipeCard in the document-actions header takes only the workspace and the photo, and the Ricette window's cmdStampa passes nothing else. TfrmStampaRicette can only fill the card from the workspace's control texts and the photo. The recipe's AllergenDeclaration lives in the window's m_allergens and never reaches the printout. It is a structured declaration rather than a control text, so I can't just read it off the workspace the way the other fields are read. It has to be passed explicitly. I add a third parameter, a const AllergenDeclaration reference, to recipeCard and forward it to the TfrmStampaRicette constructor. The form stores it and, after the usual fill, calls a separate CardDocument::fillAllergens.

The customer card must stay untouched. So I keep the allergen rows as their own step that only the recipe cards take. On the form, the new parameter defaults to AllergenDeclaration::notDeclared(), so any other callers of the constructor keep compiling. The card layout has to add rows below the last one, and the separator and footer must move down by three row pitches. The existing test of where card rows stand will need its new footer positions. A new test should pin down several things: the labels, a long list of names that wraps onto a second line, and where the note sits on both recipe cards.